A GCC 12 build at -O3 warns falsely (-Wrestrict) wherever a string literal is joined to a std::string with +, including where download names its backup file. Those warnings should be gone without changing any backup name. Download's --help should also point to backup --help for how backup names are chosen, so the two stay consistent.

ReserveBackupPath builds the stem by adding the literal "backup-" to the std::string that TimeStamp(BackupTime()) returns. It then passes the result to ReserveDocumentName, which adds the -2, -3 suffix when the name is taken. That "literal" + std::string form is what GCC 12 at -O3 flags with a false -Wrestrict. I could silence the warning with a pragma, but that hides real cases too. I could also append piece by piece, as I am doing in DeviceBackupStem and StemTaken. Here there is only one prefix and one value, so formatting with Sprintf("backup-%s", …) reads best and avoids the operator. The resulting name must be exactly the same as before: backup-YYYYMMDD-HHMMSS, then the extension and suffix from ReserveDocumentName. Existing tests on backup names should pin this down unchanged.

In DownloadVerb's help text, I add "as backup --help says" to the --backup option, because that is where the naming scheme is described. I rewrap the lines so they keep their width. RunBackup now refuses a KAMDEX_BACKUP_TIME that is not a valid time before it opens the port. Download --backup probably also needs a look, to check that it reaches BackupTime before touching the port.